On Windows, two writers changing the same INI file can get in each other's way. The second writer holds the file open while it waits for the first writer's lock, and on Windows a file that another process holds open cannot be replaced. The first writer then cannot finish, and the second ends up waiting for nothing. Writers should wait for the lock only while holding nothing open. The same directory reached by different names should count as one lock, and the rename should only ever move the temporary file this call itself made.

Today `writer_lock::take` waits for the directory's lock, and on Windows it names the lock by a hash of the directory's name, kept in `directory_`. Both `merge_open_file` and `update_open_file` call `take` after `describe_target`, while they still hold the source file open. Elsewhere, a blocked writer holding a descriptor is harmless. On Windows, though, that open handle can keep the lock holder from renaming its temporary file over the target. The holder then fails or stalls, and the waiter gains nothing. A name hash is also weak: two spellings of one directory, for example through a link or a different case, give two hashes and therefore two locks.

I want a variant, `take_or_defer`, that takes the lock only if it is free at once. If it is not, it returns false with `deferred()` true and leaves the lock handle open but not waited on. The callers turn that into RETRY, which makes them drop their files. `attempt_change` then calls `wait_deferred()` between attempts, so the wait happens with nothing of ours open, and a failed wait ends the call with 0. Off Windows all three functions reduce to `take`, false and true, so behaviour there does not change. I prefer this to adding a timeout inside `take`. A timeout would still hold the file open during the wait, and it would mix a real EBUSY with a self-inflicted one. For the lock's identity I key on the volume serial plus the 128-bit file ID, kept as `volume_`, `directory_high_` and `directory_low_`, rather than on the name.

The same identity idea applies to the temporary file. The target records `temp_volume` and `temp_index` for the file this call created, and only that file is renamed, never something another process has since put at the `~` name. Links need care too. On Windows, which file a link names cannot be told without reading it, so a link to a missing file makes `describe_new_target` fail with EINVAL. `create_named_file` then follows the link once and retargets. The header comments must state both points, and the public documentation must list the attributes we now keep and the Windows EBUSY case for sharing violations.

Tests should pin down a few cases. A writer that finds the lock busy comes back with RETRY and `deferred()` set, and it succeeds on a later attempt once the holder has finished. One directory reached by two names maps to one lock. A link to a missing file ends up creating the named file. The lookup tests' mark type also moves to `file_offset`.